In the tools window's monopoly-site list, an in-place edit is trimmed before it is kept, so the list and the saved "ldsites" setting differ from what the user typed. Edits should be kept exactly as typed, as rank-target edits now are. Blank edits should be refused with a message. An entry containing "$" should also be refused, since it would corrupt the "$"-joined setting.

Right now, editing a monopoly site in ListView5 trims the text before storing it. Typing " QQ.com " ends up as "QQ.com" in the "ldsites" setting, which joins the sites with "$". I want the edit to stand exactly as typed, in both the row and the setting, matching how the rank-target lists now keep " x " and "  it's.com " untouched. Trimming is still the right test for blankness: a whitespace-only edit like " " should be refused with "网站URL不能为空！" and leave the row as it was. Keeping text verbatim makes "$" dangerous, because it is the separator and would split one site into two when the setting is read back. It probably slips through today, so it must be refused with "网站URL中不能含有“$”：" followed by the typed text.

The test should pin four things. The row texts keep " QQ.com ". After both refusals, row 3 is still "gov.cn". The stored setting contains the spaces. The last two prompts are exactly those two messages, in that order.